When a bake asks for grain, the scratch texture's batched bake evaluation drops to one sample at a time. The fast batched kernels can only report intensities, not which strand level won each sample. Grain bakes should get the batched speed, with the same intensities and the same per-sample winning levels.

At present, the header declares `EvalScratchPlainBatch` and `EvalScratchFilteredBatch`, which fill only `out`. The only way to learn which level won is the per-sample `EvalScratchPlainLevel` and `EvalScratchFilteredLevel`. So `EvalBakeSamples` sends grain bakes down the sample-by-sample road, and grain is the thing that needs the level to compute the direction. I want batch entries that also fill `levels[i]`, with values that match what the per-sample level entries report. That lets the chunked loop call one evaluation for both intensity and level. It is better than running a batch pass and then a second per-sample pass for levels, because that would evaluate every sample twice.

The declarations need matching slots in the `Kernels` table. The plain path gets reference loops over the level functions. The SIMD kernels thread a nullable `levels` pointer into `RawFieldBatch` so the non-grain path stays as cheap as before.

Two edge cases need care. A count of zero must not touch the kernel. Samples that take the fallback must still report a level consistent with the per-sample entry.

Tests should check, on every path and for both the plain and filtered variants, that the batch-level output is bitwise equal to the plain batch output. They should also check that the levels equal the per-sample level results.